The Kenwood window's Send Message command only waits when another job holds the link. Given while another window command is running or a prompt is open, it starts anyway. It should wait its turn in those cases too, so commands never overlap or interleave prompts.

Today cmdSendMsg_Click checks DeferWhileLinkTaken. That covers only the case where another job has the link. If another command is mid-run, or is waiting on a prompt such as the InputBox this handler itself opens, a second click slips through. Two commands then interleave their prompts and link use. The other forms move to a shared WindowCommand guard: it is constructed with the window and a lambda that re-invokes the handler, and the handler returns early when Waits() says it is queued. I use the same guard here rather than layering a second check next to DeferWhileLinkTaken, so every window shares one notion of "busy". I still need to check whether linkhold.h is used for anything else in this file before dropping that include. The frmDateTime change dropped its include, but here the include stays for now.

Because the guard is a local object, its scope probably marks the command as running until the handler returns, which covers the InputBox wait. I will include windowcommand.h. A test should show three things: a click while another command or a prompt is active is deferred and replays once later; a click while the link is taken still waits; and a cancelled InputBox still releases the turn.